Vertex shaders cannot be used at all today: creating one fails, so draws that rely on a vertex shader never run it. Vertex shaders should work, at least for shaders whose token stream names a known vertex program. Other bytecode may still be refused.

Right now VertexShader only stores its token stream so that GetFunction can return it. Nothing executes it, and the device comment says none can be created. I want the vertex program that a registered token stream names to stay with the shader object. That way PrepareDraw can read it through state_.vertex_shader and put it in the draw context together with the float constants. So the constructor takes a shared_ptr to a const VertexProgramData, and a Program() accessor returns the raw pointer. I still keep the tokens for GetFunction.

Shared ownership is better than a raw pointer into the registry. The registry entry and the shader then stay valid no matter which one is released first. A forward declaration of the struct is enough in this header. CreateVertexShader probably still has to look the tokens up in the registry and refuse any stream it does not know. Tests should check that GetFunction returns the same tokens. They should also check that a draw with the shader bound uses its program, and that unknown bytecode is rejected.